A PromptRecorder made while another one is alive takes over the prompt handler. When the inner one is destroyed, it clears the handler, so the outer recorder stops receiving requests. Nesting should work: the newest recorder answers while it lives, and the previous one takes over again when it goes. Tests that hold one recorder in a page rig and make another locally need this.

Right now the constructor installs a lambda through prompt::setHandler that captures this, and the destructor calls setHandler({}) without condition. With two recorders alive at once, destroying the inner one leaves no handler, even though the outer recorder still exists and expects to record. The page tests are moving to a rig that owns a recorder, and some tests may still make their own, so this will come up. I'll keep a file-local pointer to the current recorder and have each new recorder remember the previous one. The destructor restores that previous recorder by re-running its install step, and only clears the handler when there is none.

This assumes recorders are destroyed in reverse order of creation, as stack lifetimes are. Copying would duplicate that chain pointer, so I'll delete the copy constructor and copy assignment. A test should check that an outer recorder records again after an inner one is destroyed.